Reading a document file from a named pipe misbehaves when the writer stalls. If nothing is ever written, or the writer stops partway but keeps the pipe open, the reader can wait forever, or it risks treating a short stream as a file. Such a pipe should be waited on only briefly and then refused with an error that names the file. The error should say either that nothing was written to it within 2 seconds, or that nothing more came within 2 seconds after its first so many bytes. A pipe that is written in full and closed must still read exactly as the file would.

The document reader reads what the header promises, then tries for one byte more to learn that the input has ended. On a regular file that extra read returns at once. On a pipe it only returns at end of stream, so a writer that holds its end open and goes quiet can leave the reader blocked. The same is true of a pipe nothing ever writes to. Neither case may be read as a short file or a whole one, and neither may hang the program.

I want a bounded wait: give the writer a moment, then refuse. Refusing any pipe that has no data ready at once would turn away honest writers that are merely slow. Reading with no bound is the hang we have now. The wait should live on the shared reading path, not in each caller. The word reader, the file command frame and the terrain setup probably all go through it, and each needs matching coverage. The frame reports a stalled result and does not run its body. Terrain reports the refusal and holds no terrain. Those expectations still need checking against the real code as I make the change.

There are two stall cases, and the message has to tell them apart. One is a pipe with nothing written. The other is a pipe that received the 16-byte header plus four more values, 32 bytes in all, and then went quiet. For that one the message gives the count: "after its first 32 bytes." To hold a writer open without closing it, the test opens the fifo itself with O_RDWR and O_NONBLOCK, so the write does not block and no end of stream ever arrives. The good case uses a fed pipe that writes the same bytes and closes. It must read as one step with RED agent 1 at (3, 4), proving the extra-byte check still sees the close.

Because a regression here would block forever, each case runs inside AnswerWithin. That runs the call in a child process that is killed if it has not answered within 15 seconds, so a hang fails the test instead of stalling the suite. The test uses a fresh fifo from UnfedPipe so no earlier writer lingers in it. It closes our writer only after the answer is in, and it compares the full message text exactly, including the "Error: cannot read input file <path>:" prefix for the refused cases.